The automatic update check at start-up should stay silent: it must not pop a dialog when the server fails or when the app is already current. A manual "check for updates" from the tray should always answer, reporting either the failure or that the app is up to date.

Two paths run the update check. The background one, update_check_thread_main, runs at launch. The tray action "check_update" goes through handle_app_action. Both should reach the same outcomes, but only the one the user asked for should talk. A failed fetch, such as a 404 on /latest.json, or a manifest offering the running version 0.9.4, should show nothing when it comes from the start-up thread. From the tray, the same cases should give "检查更新失败:" followed by the server's reason, or "已经是最新版本 🍊". So the check itself has to report whether it ran silently or interactively, instead of one shared path always deciding to show or skip the dialog.

The test pins down both cases against a real local server. In each round it clears the dialogs, runs the start-up check and expects none. Then it triggers the tray item and expects exactly one message whose text matches. Only after that does it publish a manifest for the same version, for the next round. Running the shell tasks after each step matters, because the dialogs are probably posted through queued tasks.